The sources do not match the project's formatting rules. Several long expressions in the web-link helpers, the tests and the controller are wrapped by hand or not wrapped at all, and include blocks are out of order. In at least one test file, the header under test is not listed first. This makes every later change noisy, because running the formatter rewrites unrelated lines. What I want is for these files to come out exactly as the formatter produces them, with no change in behaviour. The URLs that the links build must stay byte-for-byte the same.

In this file, eventPage and cmtSearch each build a URL by passing a service and a concatenated path-and-query string to the local helper on. The concatenations are wrapped in a way the formatter would not choose. In eventPage, the second QStringLiteral and its arg call are split over two lines. In cmtSearch, the argument list is aligned after the opening parenthesis of on. The result is that formatting the tree touches these lines whenever someone edits nearby code. The same kind of drift shows up in the other files. There are constructor initialiser lists in comma-last style, an initializer_list loop header, long test literals, comments past the column limit, and a test that includes webLinks.h after other headers instead of first.

I will only re-lay out whitespace and line breaks. For eventPage, the service goes on its own line and the path pieces join under it. For cmtSearch, the call breaks right after on( so that the long asprintf lines fit. I am not touching the string pieces, the format specifiers such as %4.4d and %.2f, or the ±4 degree arithmetic on lat and lon. Merging literals or switching to a single arg chain would be tidier, but it is a content change and it risks altering the query text that the tests compare exactly. Nothing else in this file needs to change.

The existing test is the check on this. It compares the whole cmtSearch string for the 2011-03-11 origin, including llat=6.50&ulat=14.50&llon=-24.00&ulon=-16.00. It also checks the yr=2010&mo=02&day=27& fragment when the date fields are set. Those assertions should pass unchanged. Running the formatter again afterwards should report no differences.